When a disc image has a folder that points back at one of its own ancestors, listing or reading through that folder fails with a bad-format code, and nothing more. The user cannot tell which folder is at fault or why it was refused. The refusal should come with a readable reason that names the offending folder and the sector of the directory it lists again, and says plainly that this makes a loop. This applies to both ISO 9660 and UDF images. The hostile-tree tests should check that exact wording so it stays stable.

The hostile-tree tests build ISO images whose folder records point at sector 20 (the root) or 21 (the parent). They also build a UDF image whose folder "loop" names an ancestor's ICB. Today the tests only check that ListMedia returns kErrorBadFormat and that reads below the looping folder fail. The failure text is already reaching users in other places. Damaged volume descriptors, packed parts and refused names now report "where and what" messages through last_reason() from support/reason.h, and the extraction test expects a loop reason ending in " again, a folder above it: a loop". I want the tree tests to pin the full sentence: folder "NAME" lists the directory at sector N again, a folder above it: a loop.

Each case in the table gets a reason field. Then I check last_reason() right after the ListMedia call, before the reads below the loop run and possibly overwrite the reason. The expected names and sectors follow from how each image is built. UP points at 21, L1 at 20 (the first looping entry met is what gets named, so L2 never comes into it), and TOP at 20. For UDF, the "loop" folder's target is at sector 259. That number comes from the builder's layout and probably needs a check against the file set placement at 257. A prefix or suffix match, as the extraction test uses, would be looser. But the exact string here is what guards the folder name and sector number, and those are the parts a user actually reads.

Other things I still need to confirm. The loop detection itself should record the reason in both the ISO and UDF walkers, using the same wording. last_reason() should be reachable from the sm::test namespace without a qualifier, since this file calls it bare while the raw-image test writes test::last_reason(). The reason may also need clearing between cases so one case does not show a stale message from the previous iteration. If a failure does not set the reason, the check should fail rather than pass on leftover text.